In the resampling settings dialog, the Iterations edit cannot hold more than 200. Typing 500 is quietly cut back to 200 when the dialog is read. The solver accepts far larger counts, so users who want a longer run have no way to ask for it. The up-down arrows, keys and wheel should still stop at 200 as they do today. Any number typed by hand, up to the solver's own limit, should be kept exactly as typed and used for the run.

Right now AddUpDown builds an UpDownSpinBox whose range is 0 to ResampleParams::kDialogMaxIterations. Read() truncates the typed text and clamps it to that same range, which is why 500 comes back as 200. The cause is that one range does two jobs: it limits the arrows and it limits what may be typed. I need to split these. Simply raising the maximum to kMaxIterations would let the arrows climb far beyond 200, so I'm adding a separate step ceiling to UpDownSpinBox. The spin box's real range becomes the solver's, while stepBy and stepEnabled honour StepMaximum(). StepMaximum() is the smaller of that ceiling and maximum(). AddUpDown now has to return UpDownSpinBox* so the dialog can set the ceiling.

There are edge cases. If the edit holds 400, stepping down should start from the up-down's own position, so I clamp value() into [minimum, StepMaximum] before adding steps. I do the arithmetic in qlonglong so a large step count cannot overflow. stepEnabled must return StepNone when the box is read-only, and it must turn off "up" once the value reaches the ceiling. stepBy should also keep the style's select-on-step behaviour. The remembered iteration count in NoRegularization should no longer be narrowed to int16 now that values can pass 200.

Tests should cover the new behaviour. The spin box maximum should equal kMaxIterations. Typing "500" should read back as 500, and "200000" should be clamped to kMaxIterations. Stepping up from 199 should stop at 200. A typed 400 should survive OK, and a step down from it should give 199.